Opening a text file saved as UTF-8 without a byte-order mark gives garbled Turkish letters. Today's Notepad and most Linux editors save this way. Such a file is read as Windows-1254, so each Turkish letter turns into two or three wrong characters. Files that start with a UTF-8 or UTF-16 mark already read correctly. Files actually saved in Windows-1254, the program's own format, must keep reading as they do now, and that includes files whose letters look like UTF-8 lead bytes. Plain ASCII files must also read unchanged.

At present `decodeFile` checks for a UTF-8 mark and for UTF-16 marks, then hands every other byte sequence to the Windows-1254 `decode`. A markless UTF-8 file falls through to that last branch. Its multi-byte sequences are split into separate 1254 characters, so a name like "Gökçe Işık" comes back as mojibake. The documented contract of `read` in the header says the same thing: 1254 unless there is a mark.

I could add a setting, or guess from letter frequencies. A byte-validity test is simpler and reliable enough. Turkish 1254 text almost never forms valid UTF-8: its letters are single bytes of 0x80 and over, followed by plain ASCII letters, and UTF-8 needs continuation bytes after a lead byte. So the rule is this. If the data holds at least one byte of 0x80 or over and decodes as UTF-8 with no error, it is UTF-8. Otherwise it goes to 1254 as before. Pure ASCII is the same in both encodings, so those files skip the UTF-8 attempt entirely. The decoder has to be created with `QStringConverter::Flag::Stateless`. Without it, a lead byte cut off at the end of the file would sit as pending state instead of raising an error, and a 1254 file ending in "ç" would pass as UTF-8. The check runs after the mark checks, so files with a mark keep their current path. The header comment on `read` and the comment above `decodeFile` both need updating to describe the new rule.

The tests go in a new data-driven `readEncoding` with its own `_data` function. Cases that should come out as UTF-8 are: markless UTF-8 with Turkish letters and a CRLF, the same text with a mark, and a lone euro sign, which is a three-byte sequence. Cases that should come out as 1254 are: the same Turkish sentence in 1254 bytes, capitals such as Ç, Ğ, Ü and Ö (their bytes are UTF-8 lead bytes) followed by ASCII letters, and a file whose last byte is a lone 0xE7, though its first 0xE7 is followed by an "a" and already fails as UTF-8, so it does not check the stateless behaviour. An ASCII-only case closes the set.

Each case writes the bytes to a temporary file, calls `LineFile::read`, and compares the result line by line with the expected list. This also confirms that line splitting still works after UTF-8 decoding.